A label limited to a few lines (for example two) handles text that needs more lines than that poorly. The wrapped text is either clipped partway through or keeps running, and nothing marks where it was cut. A one-line label already ends a cut text in "…", as phone labels do, so a shortened name reads as cut and not as a shorter name. Multi-line labels should behave the same way: show at most the allowed lines, break where the phone breaks (before a bracket, inside a word that is too wide), and end the last line in "…" when text remains.

At present the font code only measures wrapped text. `measure_wrapped` returns a size, and `wrap_flags` chooses between word wrap and wrap-anywhere depending on whether the longest unbreakable run fits. Nothing reports which lines the text actually breaks into, so there is no way to cap the line count or to elide the last line. The label's paint path hands wrapped text to QLabel or to drawText with TextWrapAnywhere, and neither of them places an ellipsis mid-block.

I plan to lay the text out myself with QTextLayout, because it gives me each line's start and length and so allows exact line boundaries. Hard newlines become LineSeparator so the layout breaks on them itself. The wrap mode still comes from `wrap_flags`, which keeps the choice between word wrap and breaking inside words the same as the label already makes (though the wrap-anywhere case becomes WrapAtWordBoundaryOrAnywhere, not drawText's TextWrapAnywhere). I create one line more than the limit so I can tell whether the text is cut. If it is, the last allowed line is built with elidedText from its start through the end of the text, not only that line's span, so the "…" lands where the cut happens. Trailing spaces are trimmed from each line. The public `Font::wrapped_lines` scales points to pixels with the screen scale, uses the wrappable_text form, and strips the zero-width break characters (U+200B, U+2060) before returning the strings. A max_lines of 0 means no cap.

The label needs a line limit and a drawing path that centres the capped block vertically and respects alignment. When the text fits, it should fall back to the existing paint. The tests must fix the break-before-bracket cases ("Lobby(流畅)" giving "Lobby" and "(流畅)"). They must also check that a text cut to 2 lines keeps its first line unchanged and ends the second in "…", that every line measures within the width, and that an overly wide word breaks inside with each piece fitting.